Exporting the network to QGIS slows down badly on large models. For every node, the export walks the whole list of dosing points, the whole list of node callouts and the whole list of gas-equilibrium callouts to find the few entries that belong to that node. The cost grows with nodes times entries, so a big network with many callouts or dosing points takes far longer than it should. The exported layers should stay exactly the same: the same points, labels and order within each node. Only the time spent building them should drop.

Today `buildNetworkLayers` loops over `nNodes` and computes each node's name and lon/lat. Inside that loop it scans all of `model::DosingPoints` and keeps the entries whose pipe `d.n` is below `nPipes` and whose pipe's `UpNodeIDno` equals `i`. It scans all of `model::NodeCallouts` for a matching `PositionInNodeFile`. It scans the first `min(nGasEqCallouts, GasEqCallouts.size())` gas callouts the same way. Each scan is linear, so the work is quadratic, and that is the slowdown.

A per-node hash map is one option, and a vector of vectors indexed by node is another. I prefer to build each list once as (node, entry) pairs, drop those whose node falls outside 0..nNodes, and sort by node and then by entry. The node loop already goes up through `i`, so one cursor per list can move forward through the sorted pairs. That is a single vector per list, no per-node containers, and O(E log E + N) overall. Sorting on the entry index as the second key keeps the entries of one node in their original list order, so labels reach each layer in the same order as before. I will write one helper that builds the sorted pairs from a count, the node count and a node-of-entry function returning a signed 64-bit value, with -1 meaning "no node". A second helper advances the cursor past smaller node numbers and calls a function for each entry that matches `i`.

There are edge cases to carry over exactly. For dosing, a pipe index at or beyond `nPipes` and a negative `UpNodeIDno` both have to be skipped, which the -1 return and the range check cover. `PositionInNodeFile` may be wider than the node range or unsigned, so I widen it to `int64_t` before comparing. The gas count keeps the same `min` with `GasEqCallouts.size()`, so the spare entry past the count stays out. If a layer is not requested, I pass a count of zero so nothing is sorted for it.

One point needs care. The gas callouts are only emitted when `i < NodeVaried.size()` and `NodeVaried.columns() > 0`, so for some nodes the helper is never called. The cursor must then skip entries of earlier nodes when it is next used, and the helper's first step, which moves past entries whose node is below `i`, handles that. Dosing and node callouts are guarded only by flags that hold for the whole loop, so their cursors advance in step. The existing per-entry bodies (building the dosing label from the Fe2/Fe3/NO3 tokens, the callout text, and the gas label with its empty-label check) move into lambdas and stay unchanged.

Nothing outside this function has to change, and the new helpers stay in the anonymous namespace. The file probably already includes `<algorithm>` and `<utility>`, but I still need to check for `std::sort` and `std::pair`.

A test should export a network with several dosing points, callouts and gas callouts, including two on one node and some pointing at invalid pipes or nodes. It should check the exact labels and their order per layer against the current output. One case should also make `NodeVaried` shorter than the node count, so that skipped gas callouts for uncovered nodes do not leak into later nodes.